A damaged or crafted workbook package can name one part for more than one use: two relationships to the same shared strings part, a sheet pointing at the workbook or styles part, or two sheets sharing one part. Today such a part is read once for each use. That repeats the whole cost each time, and a tree read for one use can be changed or freed while another use still holds it. A part that fails to read is also read again on every later use. When styles are missing, the new styles part can land on the name of a part the book already has.

Such books should be refused as damaged, and every part should be read at most once. A failed read should keep failing the same way without being read again. New styles should get a name no existing part uses. Hiding a sheet whose part cannot be read should leave the sheet as it was.

Right now the shared strings are read from inside the loop over the workbook's relationships. Every relationship that ends with "/sharedStrings" triggers a fresh ReadChildTexts over the matching entry. A book with the same target named twice pays for the read twice, and a long list of such relationships multiplies the cost. Doc caches a parsed tree only when parsing succeeds. If ParseXmlPart throws, the next call finds nothing in docs and parses again, spending the node budget again. LoadSheet has no guard at all against a sheet part that is also the workbook, styles or another sheet. Two uses of one part would then share or rebuild a tree that the other use expects to own.

The cleanest rule is that a part serves one purpose and is read once. I want this checked in two places. The first is up front, in the workbook loading, before any content beyond the workbook itself is read. There I collect the content types part, the root rels, the workbook, its rels, the styles part, the shared strings part and every sheet part into a set, and call Damaged on any duplicate. The second is a guard at each actual read, recording the part name in readParts and refusing a second read. The first check gives a clear early refusal. The second catches paths the first does not foresee, such as a part reached lazily through Doc under a name that collides with something already read.

For failures, I store the exception in an unreadable map keyed by part name and rethrow it on later Doc calls, so the error stays stable and nothing is reparsed. Sheets already mark loaded before reading. So a sheet whose load failed has loaded set and no cells, and Sheet now reports it as unreadable instead of handing back an empty state.

The shared strings loop should only remember the target, and only if HasPart finds it. The read then happens once, after the duplicate check, through RawBytes. If two relationships name different shared strings parts, the last one wins, as with styles. Creating styles on demand currently takes "styles.xml" blindly. If the book already has a part resolving to that name, the new styles would overwrite it or read it as styles. So I try "styles.xml", then "styles2.xml" and upward until ResolveTarget gives a name HasPart does not know, and use that same file name in the relationship.

SetSheetVisibility sets the state attribute first and only then loads the sheet to clear its selection. If loading throws, the sheet is already marked hidden while still possibly selected. I move the load before SetAttr, through m.Sheet, which also covers a sheet that was loaded but failed. A sheet that is loaded or selected in its part gets its views read first, and a failure leaves the state untouched.

Tests should pin down several cases. A book whose workbook rels name sharedStrings.xml twice must be refused as damaged; the test helper WithSharedStrings takes a count of names for this. A sheet pointing at the workbook or styles part must be refused. Repeated access to a sheet that failed to parse must fail each time with the same kind of error. Adding styles to a book that already has an unrelated xl/styles.xml must leave that part intact. Hiding an unreadable selected sheet must throw and leave its state attribute unchanged. The shared strings reader's handling of runs and phonetic guides also changes alongside this, and its own tests need updating.